When the game window, not only the display, goes away mid-run, the loss should be reported and the loop should end as on a close. The window also notices things it never gets into the log. Both should show up in the log.

Today cWin32Data's header says DisplayLost() covers only the display going away. In HandleEvent the report wraps whatever lost text arrives in a fixed "The display went away: %s" prefix, which is wrong once the window itself can be what vanished. I want the message text to carry its own cause and the report to add only ". The game saves and ends". The header comment widens to "the window or its display". Whatever the window collects as notes, exposed through TakeNote, never reaches the log at all.

I am adding LogWindowNotes to the class and calling it before events are polled in both Run's loop and HandlePendingEvents. Polling from both places means notes are not delayed while the modal pending-event path runs. It returns early when mWindow is null and reports at REPORT_PLAIN only when the taken note is non-empty. A test should check that a note is logged once and then cleared, and that nothing happens without a window. I still need to check that the producers of the lost text now include their own wording.